The benchmark's no-ClamAV baseline runs before the clamd daemon is loaded, while the daemon and clamdscan scans run with it resident. The comparison is therefore skewed. The baseline should be measured under the same memory conditions as the daemon scans, so the overhead figures are fair.

At present main builds a Scanner and first takes all the "off" scans, one per run, into the none vector. Then it does the in-process scan with the database and only after that starts ClamdServer. Once clamd has loaded, the loop takes the daemon and clamdscan measurements. That puts the daemon's resident memory, on the order of 900 MB, on the machine during the daemon and clamdscan runs but not during the baseline. A process that large nearby slows every scan on the machine, with ClamAV or without. So part of the measured "clamd cost" is really just memory pressure, and the baseline is too optimistic.

I'll move the none measurements into the same per-run loop, so they interleave with daemon and clamdscan while clamd is up. Interleaving rather than a separate block after loading also spreads any drift evenly across the three. The in-process scan stays first and alone, before the daemon starts, because it needs as much memory as the daemon does. The vector is declared beside the others, and comments record why the order matters.